The helper that loads the compiler's symbol file, written beside the compiled files, takes an engine reference that it never uses. This probably draws an unused-parameter warning and wrongly suggests the lookup depends on engine state. The helper's signature should reflect that it needs no engine.

Right now `read_symbols` takes an `Engine&`, but its body never touches it. It fills a `FileRequest` through `read_data_file` with `symbol_file_name`. It returns an empty `SymbolFile` unless the result is `read_ok`, and otherwise parses `request.data` with `read_symbol_file`. The parameter is dead weight. It probably produces an unused-parameter warning, and it misleads readers into thinking the symbol lookup is tied to engine state.

I'll drop the parameter rather than mark it unused or cast it to void. The function sits in an anonymous namespace, so its callers are local to this file. The one I know of, `dump_script_state`, only needs updating to call it with no arguments, and a quick search should confirm there are no others. `dump_script_state` still uses `e` for `script_state`, so nothing else in it changes. Behaviour stays identical. The existing state-dump output, including the case where the symbol file is missing and `read_symbols` returns an empty `SymbolFile`, is what any test should keep pinning down.